The test helpers in the Wine prefix tests are named in lowerCamelCase (writeSystemReg, writeInstall, path). Production code and free test helpers such as Write, Read and MapDosPath use PascalCase. Helper methods in the other test fixtures show the same mix. Someone reading a test cannot tell at a glance whether a call goes to the fixture or to the code under test, and new helpers get named one way or the other at random. The fixture helpers should follow the project's PascalCase convention. No test should change in what it checks.

The WinePrefixTest fixture has three protected helpers. writeSystemReg writes the given bytes into system.reg inside a temporary prefix. writeInstall builds a minimal registry text with one section and an "EXE Path" value and passes it to writeSystemReg. path resolves a relative name against the prefix directory. The tests call these helpers right next to the code under test, for example MapDosPath and DetectGameInstallInPrefix, and GameSettings fields such as GameInstallPath. All of those are PascalCase. The helpers are the only lowerCamelCase names in these expressions apart from Qt's prefix.path(), and that is the inconsistency I want gone.

This is only a naming problem. Nothing behaves wrongly. The cost is readability and drift. In the other fixtures, helpers like child, click, type, configWritten, existingFolder, src, out, writeZip, path and to have the same lowercase style, and one accessor on the dialog, values(), is called the same way. It makes sense to rename them all together so the test suite follows one convention. Otherwise the next helper someone writes copies whichever style is closest. In this file the renames are WriteSystemReg, WriteInstall and Path.

I considered leaving the fixture helpers lowercase on the grounds that they are test-only and private to the fixture. Qt's own convention also suggests lowercase. But the free helpers in these tests already use PascalCase, and so does the code under test. Keeping two styles is what causes the confusion. I also considered folding path into direct QDir calls at each call site. That changes test bodies beyond a rename and makes the expectations longer to read, so I keep the helper and only rename it.

One edge case matters. Path inside the fixture must not clash with anything else the tests reach. QTemporaryDir's own path() member stays lowercase, and calls like prefix.path() are untouched because they belong to Qt, not to us. The helper Path only wraps QDir(prefix.path()).filePath(relative). The rename also has to cover every caller, including the inner call from WriteInstall to WriteSystemReg, or the file will not compile. The Qt calls such as mkpath, filePath and QFile::link keep their names.

Other files change alongside this one. The config dialog test fixture renames its helpers and switches to dialog.Values(), which means the dialog's accessor is renamed in the dialog class itself. That class and any other callers of it still need a look. The file transfer and zip fixtures rename their path, to, src, out and writeZip helpers. In those fixtures, calls like Path(".") and Path("to") are fixture helpers, while names such as m_folder.filePath stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expectation should still hold with identical arguments and values: the DOS path mapping cases, 32-bit key fallback, and the rejected records that leave GameSettings empty. A clean build proves no old name survives, and the same passing results confirm nothing moved.